Several forensic test files each carry a private copy of the same helper for building a file whose content is a marker repeated one per line, cut at a given size. The shred forensic test has its own pair of helpers for this, and the recycle and shred-dialog forensic tests each have a near-identical copy. The copies already differ in small ways: some create missing parent folders and some do not. I want a single shared way to plant marker files, used by all these tests, so they behave the same and a fix lands in one place.

In this shred forensic test file, `Repeated(marker, size)` builds the content by appending the marker and a newline until the string reaches `size`, then resizes it to exactly `size`. `PlantFile` writes that string to a path in binary mode. Nothing creates parent folders, so callers create their directories first, as the hard-link test does with `create_directories` for `/named`, `/home`, `/a` and `/b`. The recycle and shred-dialog tests each define a `WriteRepeated` that does the same work and also creates the parent path. So there are three implementations of one idea, and they differ on whether folders are made.

The cause is only duplication, but it matters here. These tests scan raw block devices for markers, and the content has to place the marker in every block a scan might read. If one copy drifted, for example by dropping the newline or changing how the string is cut, one suite would plant something different from the others and nobody would notice. The shared forensic helper module already provides `UniqueMarker` and `LoopImage`, so that is where this belongs. I'll declare `RepeatedMarker(std::string_view, size_t)` and `WriteMarkerFile(const std::string&, std::string_view, size_t)` in its header and add `<cstddef>` there for `size_t`. The implementation file needs `<fstream>`. Taking `std::string_view` means callers can pass literals or strings without building a temporary, and appending with `(content += marker) += '\n'` avoids the extra string that `marker + "\n"` created on each pass.

I'm choosing to have the shared writer create parent folders, the more forgiving of the two behaviours. The recycle and dialog tests depend on it: they write into `/files/folder/inner` and into nested `dlgsub` paths without making those folders first. For the shred test it changes nothing. Its paths either sit under folders the test already made or land directly on the mount point. Calling `create_directories` on a folder that already exists is harmless. The other option, keeping `PlantFile` without folder creation and adding a second variant, would preserve exactly the kind of split I'm trying to remove.

There are a few edge cases to check. The hard-link test computes `outside` from `RepeatedMarker(markers[0], 20000)` and then writes the file with `outside.size()`, so the two must stay the same length. They will, because the writer calls the same function. The sparse and reflink tests use the content string directly with `WriteAt`, so they switch to `RepeatedMarker` rather than the writer. A size of zero yields an empty string. A size smaller than one marker line yields a truncated marker, as it does today. Any test that relies on the resize cutting the marker mid-line sees no change.

Beyond this file, the two `WriteRepeated` copies in the recycle and dialog tests go away and their call sites move to `WriteMarkerFile`. Those files may then no longer need `<fstream>` or `<filesystem>` for the helper. The recycle test still writes a trashinfo file with `std::ofstream`, so its includes need a look before anything is trimmed. In this file I should also check whether `<fstream>` is still used anywhere once `PlantFile` is gone.

A test should pin down that `RepeatedMarker` returns exactly `size` bytes, with full lines of marker plus newline and a trailing partial line when the size doesn't divide evenly. It should also check that `WriteMarkerFile` creates missing folders and writes those bytes unchanged. The existing forensic suites already show that planted markers are found before shredding, through `ExpectPlantedOnDisk`. If they keep passing, the refactor has changed nothing about what lands on disk.